When the client connects during shutdown, the time-left bound only caps the wait for the connected flag. The underlying network connect can still block for far longer. At exit, the whole connect should fit within the remaining time so that shutdown is not held up.

In `connect_client`, the code calls `client.connect(hostname, port)` and then `loop_start()`. Only after that does it compute `deadline` from a fresh monotonic reading plus `bound`, and `bound` is clamped to `shorter_bound` when one is given. Two problems follow at exit. First, the blocking `connect` call has no cap tied to the time left, so an unreachable host can stall past the time left. Second, the deadline clock only starts after `connect` returns, so any time `connect` spends is not counted against the bound.

To fix this, I read the monotonic time before `connect` and, when `shorter_bound >= 0`, set the client's `connect_timeout` to that bound. I floor it at 0.05 because a zero or negative timeout would be meaningless. I also anchor the deadline at that earlier start time when a shorter bound applies, so the connect and the wait share one budget. When there is no shorter bound, the existing behaviour stays the same. A test should check that connecting at exit to an unresponsive host returns within roughly the given bound.